Two places build multi-row INSERT statements by hand: the error-log writer (Records and Errors) and the run history (findings). Each has its own string builder, its own group-size constant and its own copy of the explanation for why the grouped statement uses OR FAIL rather than the default conflict handling. The two copies already differ in form, and one could change without the other. Insert statements for all three tables should come from a single definition of how they are built, and the group sizes should be kept together with it. What gets written to the database should not change.

Today the writer has a local ValuesSql helper. It takes a head string that already contains "INSERT OR FAIL INTO …" and appends a VALUES list of `rows` tuples with numbered parameters ?1…?N. Record uses it with kGroup = 32 and six columns. Error uses it with a caller-chosen row count and five columns. The history code builds its findings INSERT inline with plain "?" placeholders, twelve per tuple, and takes the group size from a file-local kFindingsPerInsert = 64. Both places carry a comment on OR FAIL: a statement that may be undone on its own makes the engine copy the pages it touches into a journal of its own, which the writer's longer comment calls most of the writer's work.

The real issue is duplication. The OR FAIL reasoning is a subtle performance point, and it should live next to the one function that applies it, not in two comments beside two builders that can drift apart. I will move the builder into a small shared header and give it only the table-and-columns part, for example "Records (Rec_Num, …)". The helper then adds the INSERT prefix and the conflict clause itself, so no caller can leave OR FAIL out by mistake. The group sizes move into the same header as kRecordsPerInsert, kErrorsPerInsert and kFindingsPerInsert, so all the batching knobs sit in one place. I don't want to just copy ValuesSql into the history file. That would keep two definitions of how a grouped insert is spelled.

Placeholder style is the point I have to get right. Record and Error bind by absolute index (first, first + 1, … first + 5). Findings bind col, col + 1, … stepping by twelve. Numbered ?N and bare ? resolve to the same positions when tuples are laid out in order, so a single numbered form serves both. The findings loop is cleaned up too: it gets a local kColumns = 12 instead of literal twelves, and `rows` becomes int to match the helper's signature. The comparison against part.size() - at now needs an explicit std::size_t conversion of the constant. Its choice between a full group and one row at a time stays the same.

On limits: a full findings group has 64 × 12 = 768 parameters, which is under SQLite's older 999 default. Once the sizes are in one header, whoever raises one should check that limit. Any other code that refers to Record::kGroup or the old local constant probably still compiles, because the names on the codec structs don't change, but that needs a look.

A test should pin the generated text for one row and for several rows. It should check that OR FAIL is present, that parameters run from 1 to rows × columns in order, and that tuples are separated as before. It should also round-trip a full group and a partial remainder of Records, Errors and findings through the real database, so that any mismatch between bind indices and placeholders shows up as wrong data.